When KS20AD runs short of space (INFO(1) = -3), the length it reports in INFO(3) is only the largest demand it met before stopping. A caller who follows the documented recovery, raising LA to INFO(3) and calling again, gets only a few steps further each time. On large or fill-heavy matrices, starting from the least LA, this can take many calls before the analysis completes. Retrying with the reported length should take a number of calls logarithmic in the space actually needed. The run that finally succeeds must give exactly the result of a run with ample space.

Today the shortage path in ks20_analyse_fail_short_storage sets INFO(3) to store.largestDemand, the most the run wanted before it gave up. That figure describes how far this run got, not what a full run needs, because more fill arrives after the point where space ran out. A caller who retries with it moves forward by a small step and runs short again. The factorization has the same weakness in make_room, where INFO(4) is store.required at the moment counting stops. I am making the kernel fix in those places. This file only gets a test for the analysis side, and the KS30AD and KS20BD/KS30BD tests cover the rest.

I could try to predict the true final demand, but there is no cheap, exact way to do that partway through. What I can promise is growth: report at least twice the current LA, so each retry holds at least double. That bounds the number of calls by about log2 of needed over the starting length, plus a couple. Taking the maximum with largestDemand keeps the old figure whenever it is already larger, and saturate_int guards against overflow. The doubled length only changes how much room the next run has, not what it computes, so the final run should match the ample run exactly.

The test should use matrices whose fill needs much more than the entries: a tall matrix, 2D and 3D convection–diffusion grids, circuit-like and dense-line cases. Set CNTL[0] = 1.0 so elimination stays sparse to the end. Run it with search limits 3 and 0. Starting from LA = c.entries(), each retry should assert that INFO(3) exceeds the current LA, and the loop is capped at 64 calls. The call count must stay within 2 + ceil(log2(needed / entries)). At the end, IP, IQ, NP, INFO(1,3–7) and RINFO[0] must equal those of the ample run. That needs <cmath> for log2 and ceil.